The stream mux and stream demux test fixtures each carry an identical copy of the process thread counters, thread_count and thread_count_settled, which walk /proc/self/task. The same helper is written twice under two namespaces, and any further element test that wants to check worker threads would need a third copy. Keep a single shared thread-counting helper in the common test support, and have the mux and demux tests use it.

Right now muxtest and demuxtest each declare and define thread_count and thread_count_settled, and the two are the same. thread_count opens /proc/self/task, counts the entries whose names do not start with '.', and returns -1 if the directory cannot be opened. thread_count_settled keeps polling every millisecond, up to 5000 times, until the count matches the expected value, because a joined thread can still be listed for a moment after the join returns. The lifecycle, start-failure and demux-start tests all call these through their own fixture's namespace. Both fixture sources also include dirent.h only for this.

I want one definition in the shared pipeline fixture under qvtest, next to the other helpers that namespace already holds, such as write_slot. Then I can delete both copies, their header comments, and the dirent.h includes. A per-element wrapper that just forwards to it would keep the duplication alive without any gain. Each test file that counts threads has to include pipeline_fixture.h and call qvtest::thread_count and qvtest::thread_count_settled. The behaviour has to carry over unchanged: the same exclusion of dot entries, the same -1 on failure, the same polling bound. If it does, the existing assertions still hold, such as one extra worker after play, two threads after a successful mux start, and a return to the baseline after EOS or teardown. No new test is needed beyond those still passing.